Stopping the monitor is unreliable. When the port closes, everything still queued is discarded, so a stop command that has not gone out yet is lost and the unit may keep streaming. A start that the user has already taken back can still be answered "OK" and begin a run. Callers also have no way to wait until queued commands have been answered. Separately, the serial link builds a Japanese permission message itself, even though user-facing text belongs to the window layer. The link should only report which port it was refused. Its tests need to cover all of this.

Today `CommLink` takes a `Prompts` reference and a set of hooks. `PortClose` forgets every queued command and any unanswered start. When opening a port is refused, `PermissionProblem()` returns a finished sentence naming the port and telling the user to join the dialout group. The tests build the link with `ScriptedPrompts` and count hook calls through fields on `LinkHookLog` such as `menuEnables`, `pairsDrawn` and `statusTexts`.

The real trouble is the stop path. Forgetting the queue on close is right for most commands, because they can never be answered and would otherwise go out ahead of the next probe. A stop is different. If the user stops and the port closes within the sender's 50 ms gap, the "G00" never leaves and the unit keeps streaming. So `PortClose` has to keep its forget-everything rule but write a queued "G00" first, and only one even if several are queued. I could make the close path drain the whole queue instead, but that would send things like "S0000" to a port that is going away, which is exactly the problem the original rule avoids. I'll note the exception in the class comment.

Some callers need more than a last-moment write. They need the stop answered before anything else goes out. So I'm adding `SendQueued`, which waits until every queued command is answered. It has to stop waiting early in three cases: after one probe time-out (800 ms) if the unit is mute, when the port closes, or when the program is closing. If nothing is queued it must not wait at all. The mute case must not use up the next probe's time: a later `PortOpen` still gets its own full time-out.

A start also needs to be revocable. `CancelStart` drops a queued "G01". If the "G01" has already gone out, it stops the reply from being judged, so the "OK" neither starts a run nor fires the accepted hook.

Moving the message out of the link is the cleaner split. The link knows the port path, and the window composes the wording. So `PermissionProblem` becomes `DeniedPort()`, which returns "/dev/fake2" style paths, and the `Prompts` parameter goes away from the constructor. That is why the fixture drops `ScriptedPrompts`. The Qt wrapper's construction and its `linkLost` signal probably follow suit, with the signal carrying no port name. That still needs checking, along with any window code that read the old message. The tests also move to a shared `HookLog` that records named events, so assertions become `Count("accepted")`, `Count("disp")` and `With("status ")` rather than dedicated fields.

The tests should pin down several things. Each `PortOpen` starts the denied port afresh. Closing with only "S0000" queued writes nothing, while closing with three "G00" queued writes exactly one and leaves `lstCommand` empty. With a 30 ms reply, `SendQueued` over three "G00" ends at start + 3·(50+30)+50 with `gintSending` at 0 and no wait left, and an empty queue adds no wait. A mute unit ends the wait at exactly 800 ms after one "G00" is written, and a later open then succeeds. For `CancelStart`, both cases matter: dropped from the queue, and already sent, where `gintRun` stays 0, "accepted" is never counted and only one "G01" went out.